When a long text is imported, the text view feeds it in chunk by chunk, and that competes with the background analysis. The first word tree ends up waiting for the fill. The fill should hold off while analysis or import work runs, then resume where it stopped.

Today the progressive fill in InputTextView is driven entirely by m_fillTimer. startFilling starts it, and finishFilling and documentChanged stop it. isFilling() just reports m_fillTimer.isActive(). So I cannot stop the timer to pause the fill without the view claiming it is no longer filling. That would mislead callers, for example the delegate's fillFinished handler that checks isFilling() before leaving import mode. The view also has to stay read-only during the pause.

I'll keep "filling" as its own state in an m_filling flag and add a separate paused flag. Pausing and resuming then only start or stop the timer. startFilling sets m_filling and starts the timer only if not paused. finishFilling and the abort path in documentChanged both clear m_filling. A pause set before a fill begins must hold. Resuming when nothing is filling must not start the timer.

The header needs the new members and the public setter. AppDelegate calls the setter from the pipeline's busyChanged signal. A test should cover several cases:
- isFilling() stays true while paused.
- No text arrives while paused.
- A pause set before startFilling is honoured.
- Resuming after finish does not restart the timer.